The monitor link's transfer state (busy, display suppression, abort) is a set of public flags that any code can set or clear. A command that forgets to give a flag back, or clears one that an outer command still needs, leaves the link stuck busy or hiding the monitor's echo. The PS-EXE download also leaves the echo hidden when it returns and relies on its caller to restore it. The state should be taken and given back in one controlled way, so that every exit path releases it and nested users do not undo each other. The PS-EXE download should hide the echo only while it runs.

Today `MonitorLink` exposes `transferBusy`, `abortRequested` and `displaySuppressed` as plain public bools. The download tests show what that costs. The fixture's `SetUp` writes `link.transferBusy = true` to mimic the load command. The PS-EXE test asserts `displaySuppressed` is still true after `downloadPsExe` returns, with the note "the caller restores it". The register-command test clears `displaySuppressed` by hand before it runs. Every one of these is a writer that can leave a flag in the wrong state, and nothing ties setting a flag to clearing it.

I want the link to answer questions only: `isBusy()`, `displaySuppressed()` and `isAborting()`. Taking the busy or display state goes through `TransferHold`, which gives it back when it is destroyed. A single bool would still let an inner user clear what an outer one holds. `CoreLeavesTheCallersFlagsAlone` shows the auto files calling the download core under their own flags, which is a nesting case. So the link counts holds: busy while `busyHolds_ > 0`, quiet while `quietHolds_ > 0`. An inner display hold inside `downloadPsExe` then releases only itself. Abort is different. It is a one-shot request that a transfer clears when it starts, so I keep it as a flag with `requestAbort()` and `clearAbort()` instead of a hold.

This changes one behaviour on purpose. `downloadPsExe` takes its own display hold for the duration, so afterwards `displaySuppressed()` is false unless someone else holds it. The PS-EXE test should pin this down in two ways. Through `monitor.afterWrite` it records `displaySuppressed()` at every write and expects no false among them. After the download it expects the flag off. The register-command test loses its manual reset, because the flag cannot be written directly and starts out false anyway.

In the fixture, the load command's busy state becomes a `std::optional<TransferHold>` emplaced in `SetUp`. It is an optional because the hold is taken in `SetUp`, not when the fixture is constructed. I declare it after `link` so it is destroyed first and releases into a live link. Tests that pressed Stop in advance call `link.requestAbort()`. The `stopAfterFrames` helper checks `isAborting()`, so it presses Stop only once. The tests still need to show that a Stop pressed before the download does not count, and that a transfer started while another hold exists is refused and leaves the outer hold in place.

Other code has to follow. Every caller that assigned these fields needs converting: the data-file download command, the auto-file runner and its tests, and probably the menu and receive code, which still needs a look. The header also moves the transfer buffer behind a `std::span` accessor, and capture and verify behind setters. Their users will need the same conversion.